A QUIC client connection never sends keep-alive pings, so a quiet connection cannot be kept open on purpose. Client users want an optional keep-alive interval in ClientConfig, named keep_alive and off by default. Adding pings must not delay detection of a dead peer. The idle timeout, on both client and server, should always be counted from the last packet received from the peer.

Right now ClientSettings carries only the ALPN, the server name, the handshake and idle timeouts and the certificate check. fill_params passes the idle timeout to ngtcp2 as max_idle_timeout, and the library enforces it. The header comment even says "no keep-alive". I can turn on pings with ngtcp2_conn_set_keep_alive_timeout, passing the new interval only when it is above zero. But the library also restarts its own idle timer when it sends a ping. Left alone, that would let a dead peer stay undetected for roughly one more ping interval.

So I'll keep my own idle bookkeeping in ConnectionCore. It stores idle_ns_ (UINT64_MAX when the idle timeout is zero) and last_received_ns_. watch_idle seeds last_received_ns_ with settings.initial_ts, for both client and server. receive updates it only after ngtcp2_conn_read_pkt succeeds, because a packet that fails to read says nothing about the peer being alive. idle_deadline_locked gives last_received_ns_ plus idle_ns_. arm_timer_locked probably needs to take the minimum of that deadline and the library expiry, and close the connection when it passes; I still need to check that path. connect has to copy config.keep_alive into the settings. A test should show that a silent peer is dropped at the idle deadline even with pings on, and that keep_alive of 0 sends no pings.